The per-pixel inner loops in the lighting-flattening step and in the speaker tracker's off-colour mask are written inline inside larger functions. That makes them hard to test or speed up on their own. Move them into reusable row routines, and keep every output byte unchanged.

Right now evenLight fits a quadratic surface and, for each row, computes c0, c1 and c2. It then loops over the columns, subtracts c0 + c1*u[x] + c2*u2[x] from the work pixel, adds 0.5, and clamps to 0..255 with std::min and std::max. SpeakerTrack::colourOff has a similar inline loop. It tests each BGR channel, read at stride 6 from the row at 2*y, with one unsigned comparison against the 2*kOffColour window. I want both inner loops to live in one shared header as row-level functions, so they can be tested and tuned later without touching the surrounding row math. With the loop gone, evenLight no longer needs <algorithm>.

I pass raw row pointers and the u/u2 data pointers rather than whole Mats. That keeps the per-row coefficient setup where it is. colourOffRow also takes screenBgr.cols, probably for bounds or stride checks. A test should compare the new functions with the old formulas exactly. It should cover clamping at both 0 and 255, the +0.5 rounding, and pixels sitting right at the ±kOffColour boundaries.